Searching the scan index returns the first 80 hits in list order, which is of little use to someone hunting for what takes up disk space. Search results should show the biggest matching items first: items whose names match before the contents of matching folders, with room for more than 80 results.

Today `IndexSearch::matches` walks the nodes in list order and keeps each one whose name, or else whose path, contains the trimmed query ignoring case, stopping at `hitLimit`. That fits quick navigation but not finding space, because a large folder late in the tree never shows up. I'm adding a second entry point that keeps two groups, name matches and path-only matches. Each group is sorted by `allocatedSize` descending, with list position breaking ties so the order stays stable. The limit defaults to 500. I'd rather add this than change `matches`, since other callers may still depend on its list order.

For each group I run `std::partial_sort` only as far as the remaining limit, so a huge index costs little. An empty query and a zero limit both return nothing. Tests should pin down that name matches come before path-only matches, that order is by size with ties kept in list order, and that the limit is respected across both groups. The results panel in the workspace also has to switch to this function.